When a log's first lines match none of the formats the window can read (combined, common, with virtual host, LTSV, W3C, CloudFront), it is quietly read as combined. The user gets a failed or odd analysis with no hint why. The window should say, once per log file, that the format was not recognised and the log was read as combined, and that the log-format settings are worth checking. It should say this even when the run then fails.

The form header is where this goes. It already keeps one-shot notices, such as SayIfLogShrank, which remembers how much shrinkage it has already reported. I need a similar notice for unknown formats. It takes the run's paths and one optional LogFormat per path, so it can be fed from two places. On success the formats come from m_lastRun->formats. When Analyse throws, which is common for such logs because the rules fail on the first line, there is no run result. For that case I ask the reading code for each path's format from its first bytes, sniffed the same way a run does: zero bytes left out, nothing for standard input, which can only be read once. The message then appears in its own box before the error box, and the exception is rethrown.

To say it only once per file, I keep a std::set of absolute paths in the form, so the header needs the set include. Re-running the same bad log must not repeat the box. The test should run bad.log twice and expect exactly one format box. After that, an attempted save should add only the usual "no results" box.